The scope metering pass in the sidechain engine, which walks each block and reduces output, sidechain, ring and gain levels per display column, still runs only on the baseline instruction set. Other hot engine paths are moving to code built for the wider instruction set the host CPU supports. This pass is per-sample work over every block and should get the same treatment. Its results must not change: column boundaries, peaks, least gain and hit marks have to come out exactly as they do now, whichever instruction set runs.

Today runScope is an ordinary member function. It copies the open column's state into a ColumnAccumulator, walks the block in runs that ScopePosition::next hands back, and publishes a column to the scope whenever the column index changes. It folds each run's levels in through RunLevels::merge. Afterwards it writes the accumulator, the least gain and the scope position back. All of this is compiled once, for the baseline target. The detector's processBlock is being wrapped in runOn (instructionSet, ...) from InstructionSetDispatch.h, so it runs as code built per instruction set. The scope pass is the obvious next candidate, since the inner merge over four floats at a time should gain from wider registers and three-operand forms.

I will do the same here. The whole body of runScope goes inside a lambda marked QS_PASS_BODY and passed to runOn with the engine's instructionSet. The body stays as it is. Only the indentation changes, and the lambda captures by reference so every member and local it touches is the same one as before. I prefer this to the older approach in TriggerDetector, where a struct of per-target static functions copied the same loop for each set. That struct of paths is going away, together with its declaration in the header, so copying it here would run the other way.

The catch is inlining. A lambda compiled for a wider target gains nothing if it calls out to helpers compiled for the baseline, and the compiler may refuse to inline across differing target attributes. So the helpers the loop calls have to be inlined into it. These are RunLevels::merge, ScopePosition::next and ScopePosition::nextFreeRunning, and I will mark them QS_ALWAYS_INLINE, which means including AlwaysInline.h. next and nextFreeRunning are defined out of line in this file, so the attribute goes on those definitions. Whether they also need it in the header declaration still needs a look. The playback chunk code gets the same markings on respond, duckTarget, curveGain, ringCurve and the full-band loops, and FourTablePositions::read is marked in the same way. I should check that ColumnAccumulator::publishTo and anySet are small enough or inline already. If they are not, they still run correctly, just at baseline speed.

Now the edge cases. The count < 4 tail in merge must stay the same, since the wider build must not round or reorder the reductions differently. Max and min are exact, so I expect identical results. A run where a hit is heard in the sample that opens a new column still marks the closed column first, because the ordering inside the loop does not change. The case where ducking is off and the least gain reads as unity is also unchanged. Because writes to openColumn, scopeSampleCounter and the block happen inside the lambda, nothing can be lost if runOn calls the body exactly once, and I assume it does.

Beyond the wrapping and these markings I change nothing else in this file. I will look over other callers of next to make sure always-inlining it does not make the code much bigger anywhere.

A test should run the scope over the same input on each available instruction set and compare the published columns bit for bit. That covers peak output, peak sidechain, min gain, max ring and the hit flags, plus block.leastGain and the final scopePosition. It should run in both bar mode and free-running mode, with blocks that split columns, with runs shorter than four samples, and with hits landing right on column boundaries.